When the nMPT/NMT sheets for a frame never arrive because their download service cannot be reached, the buildings (nMPT) and bridges/roads stages warn that the sheets could not be parsed. That sends users looking for a data problem when the real cause is the service or their connection. The warning should say plainly that the NMPT or NMT files' service was not reached, and keep the parse message for sheets that arrived but did not read. The other messages for these stages (sheets left out, frame too large, cancelled) should match the wording the other sheet-based stages use.

Today the stage reads the sheets with its own loop. `readModel` walks each model's tiles, asks the `SheetTurns` helper for a turn (progress, or stop on cancel), feeds `index.download(tile)` into a `SheetMosaic` over the kept box, and counts the sheets that read. It records a failed sheet only as a name in `read.unusable`. When no sheet of a model reads, `withoutModel` can only choose between "brak pokrycia" and "nie udalo sie sparsowac kafli nMPT/NMT." based on `covered`. A download that never reached the service looks exactly like a corrupt sheet, and that is the whole bug: nothing keeps track of whether the service answered.

I could add reach tracking to this local loop, but the file already duplicates what other sheet stages need: turn counting, the mosaic, sheet naming, the Polish plural of "kafel", area formatting, and the too-large sentence. The shared `modelsheets` reader returns `usable`, `cancelled`, `unusable` and a `reach`, so I will move this stage onto it. The surface and terrain grids then come from `modelsheets::gridFor(keep, cell, kMaxKeptArea)`, with the models' own cells stated explicitly as 0.5 m and 1 m. Before, those sizes lived only in the comment and inside `SheetMosaic`. The sentences come from `fetchstages`: `sheetsLeftOut`, `tooLargeForModel` with " z marginesem", and the new `sheetFilesUnreachable`. This removes the local `SheetTurns`, `nameOf`, `sheetsWord`, `leftOut` and `areaOf`, and the wording stays the same across stages.

The new rewrite of `readModel` returns a bool: at least one sheet read and no cancel. When a model has no usable sheet and no cancel came, it stores a `ModelUnread` holding the files name ("NMPT" or "NMT") and the reach. The short-circuit in `readSheets` is unchanged, so terrain is read only after surface succeeds. As a result, `unread` describes whichever model failed first. If the surface reads and the terrain service is down, the message names NMT, which is correct. `read.cancelled` is overwritten from each call, but terrain is never read after a surface cancel, so no cancel is lost. The grid is now moved in even on cancel. Since `readSheets` resets the model whenever the read is not usable, that does no harm.

In `withoutModel` the order becomes: too large, cancelled, not covered, not reached, then parse failure. The first three keep their current meaning. The last split uses `unread.reach.reached`, so a service that answered but sent unreadable sheets still gets the parse sentence. One case needs care: a default `ModelUnread` must not read as "unreached" when no model failed. This only matters when `covered` is true and `parsed` is false without a cancel, and in that case `unread` is always set. Still, I should check what `ServiceReach` defaults to.

Outside this file, `FetchRun::NdsmTiles` gains an `unread` field. `loadNdsmTiles` copies `read.unread` into it, and both callers pass `run.ndsm.unread` on to `withoutModel`. The header also needs the declarations for the three new sentence functions and the struct. I still need to look at how `sheetsLeftOut` words its list and plural, so that the "nMPT/NMT: pominieto …" warning stays what users already see.

Tests should cover several cases. A frame whose NMPT service is unreachable should give the unreachable sentence naming NMPT. A surface that reads with an unreachable terrain should give the sentence naming NMT. Sheets that arrive but fail to parse should still give the parse sentence. A cancel between sheets should give the cut-short sentence and leave `unread` empty. A usable model with some failed sheets should give the left-out warning with the names and the right plural. An oversized frame should give the too-large sentence with the same km² figures as before, and no sheet should be requested.